The members list and the audit log each carry their own copy of the "try the SQLite-written JSON text, else fall back to per-column objects" logic. Attendance and payment lists always build objects row by row, which is slower. All four list commands should answer the same way, so the duplication goes away and every list gets the fast text path.

Today list_members_command calls member_list_text inside a try block. It swallows SQLite::Exception, since a blob value is something JSON cannot hold. If that yields text, it stores it in ctx.answer_text and returns nullptr. Otherwise it falls back to member_rows_json over list_member_rows, which reads column by column and reports the bad column by name. The audit log command repeats this exact block. Attendance and payments have no text path at all. I will move the try, check and fallback into one shared helper in state/list_answer.hpp. It takes the context, a text producer and an objects producer. The members command then becomes a single call, and the other commands reuse the same helper.

To give attendance and payments a text path, I add json_object queries and a shared db::json_array_text that builds the array. That also replaces the hand-written loop in the audit log, including its UTF-8 check, which returned none on malformed text. I also hoist the filter and arguments into locals, so both producers query the same inputs. One behaviour must hold: a SQLite::Exception from the text producer still falls back to objects and is never thrown to the caller. Tests should pin down the text answer for clean rows, the fallback for malformed UTF-8, and the fallback with the column-naming error for a blob. They should also check that a limit of zero or below does not break the reserve sizing in the attendance and payment text paths.